Writing with -o should replace the output file reliably. Today the program looks the path up several times by name: once to find a shell descriptor, once for owner and mode, once to resolve a symbolic link, and again to place the temporary file. If the path changes in between, those answers can describe different files. A visible temporary file also exists for the whole run and may be left behind. When the directory cannot be written, the error is generic and unhelpful. The replaced file should keep its own owner and mode, no stray file should remain even when a signal ends the run, and an unwritable directory should produce a clear message that suggests `> UTFIL` instead.

At present `OutputTarget::open` works entirely on path strings. `descriptorNamedBy` walks symbolic links one at a time to spot /proc/PID/fd names. After that comes `stat` on the name, then `faccessat`, then `realpath` to find the real target. The temporary file comes from `mkostemp` in `directoryOf(target)`, and `rename` finally puts it over the target by path. Every step looks the name up again. A link or directory swapped between steps can give the owner and mode of one file to a replacement placed somewhere else. The signal guard lives in this file too: it stores a `const char*` to the temporary path for the whole run, so the visible `.name.velmora-XXXXXX` file exists from the start.

I want the path resolved once, into an open directory descriptor, the final name and, if the target exists, an open descriptor on it. That resolution goes into its own unit. `open` then reads owner and mode with `fstat` on the object it actually opened. A non-regular file is written through that same descriptor. A descriptor named through /proc still becomes a `Direct` duplicate, so `>>` keeps appending. Everything after that uses `openat`, `linkat` and `renameat` relative to the directory descriptor, never by name. The signal code moves into a separate unit that holds the terminating signals and guards a name relative to a directory. This file then only calls into it.

For the new file I first try `O_TMPFILE` in the directory. An unnamed file leaves nothing to clean up if the process dies during the long write. Not every filesystem supports it, so on failure I fall back to a hidden name. That name is the target's name cut to 100 characters, with a random ending from `getrandom`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST`, up to 100 attempts. The name is guarded while signals are held, so no signal can arrive between creating it and guarding it. Owner and mode are set with `fchown` first and `fchmod` after, because changing the owner clears the set-ID bits.

At commit time I `fsync` the file. With signals held, I link the unnamed file under a hidden name, close it, `renameat` it over the target, and fsync the directory. Linking goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which any user may do. Only if that path gives `ENOENT`, meaning no /proc, do I try `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH. Any failure inside this step calls `discard` before the held signals are released. This leaves a small window: only SIGKILL or a crash between linking and renaming can leave the hidden name behind.

Creation failures need their own messages. `ENOENT` in a directory that was opened means it takes no new files, as with /proc or /sys. `EACCES` or `EPERM` for a new file says the directory cannot be written. For an existing file, the message explains why replacing needs the directory and offers `> UTFIL`, with the warning that this can leave a half-written file. The usage text must say the same. Descriptors become owned handles. Standard output's descriptor is released, not closed, in `discard`.

Tests should cover these cases:
- Replacing through a symbolic link keeps the real file's mode and owner and leaves the link intact.
- SIGTERM during a run leaves the old file unchanged and no hidden file in the directory.
- The named fallback works where `O_TMPFILE` is refused.
- A read-only directory with an existing target gives the new message.
- /dev/stdout and /dev/fd/N still write through, including the refusal for a read-only descriptor.